The OpenMetrics test checks output against its own copy of the expected exposition, so the example scrape in docs/metrics.md can drift from what toOpenMetrics actually writes. The test should read the documented example and require the output to match it byte for byte.

The test helpers have one file reader, readerSeed. It resolves fuzz/corpus/reader/NAME relative to __FILE__, opens it in binary mode, and throws std::runtime_error with "cannot read seed " plus the name when the file cannot be opened. I now need the test to read docs/metrics.md from the same source tree. I could add a second near-copy of readerSeed, but I would rather generalise it. A sourceFile(path) helper resolves path against the tree root, two levels up from the header, and throws "cannot read " plus the path. readerSeed then becomes a thin wrapper that passes "fuzz/corpus/reader/" plus the name. Its callers see the same bytes as before, though the error text changes slightly.

The OpenMetrics test drops its inline literal. It builds the documented case from the worked snapshot: epoch 4, barrier 9, and the second subject replaced by a captured engine. It then extracts the fenced block that follows "## Example scrape". What the test must pin down is an exact comparison against that block. A missing heading or fence should fail loudly rather than compare garbage. That part still needs checking where the find results are used.